When a backup or restore creates missing folders, they get the default permissions. They may be readable by other users, or they may lose the group sharing of the folder they sit in. New folders should follow their parent's rule: shared with the group when the parent is group-writable, and private to the owner otherwise.

Today the backup set copier makes target folders with `QDir().mkpath`. That gives each new folder 0777 minus the umask. Under a typical umask that leaves the folder open for others to read. Under a strict umask it can drop the group bits that a shared data folder needs. The platform group-folder code already decides file modes from the folder: `SecretFileMode` returns 0660 when the folder is group-writable and 0600 otherwise. Folders should follow the same rule.

I will walk up the path recursively. The path is first made absolute and cleaned. A folder that already exists is accepted as is and its mode is never touched. Reaching a path whose parent is itself means the walk failed. Each missing level is created either with setgid plus rwx for owner and group, or with owner-only rwx, depending on whether its parent is group-writable. The umask can strip bits at creation, so I follow with a `chmod` to the same mode. That only ever restores bits I asked for. I call `chmod` only when my own `mkdir` succeeded. If another process creates the folder first, the final `isDir` check still reports success. The copier then calls this function instead of `mkpath`.

Tests should cover these cases:
- Nested creation under a 0700 parent gives 0700.
- Nested creation under a 02770 parent gives 02770, even with a restrictive umask.
- An existing folder keeps its mode.